Every bytes lookup by string key currently re-encodes the key to UTF-8 and copies it into a fresh buffer. That is pure overhead on a hot path, especially when the same key is used again and again. Key conversion for GetBytes should avoid that per-call encode and copy, with no change in which inputs are accepted or rejected.

Today ToText checks PyUnicode_Check, calls PyUnicode_AsUTF8String to get a new bytes object, then clears the output string and appends the bytes into it. Each GetBytes call allocates a bytes object and a std::string for the key, even though CPython can cache a str's UTF-8 form. PyUnicode_AsUTF8AndSize returns a pointer into that cache, so I'll add a view-returning converter and keep ToText as a thin wrapper that assigns from the view. That way other callers that need an owned string keep working. The view is only valid while the str lives. In GetBytes the argument is held by the bound arguments for the whole call, which is probably enough, but I should check that nothing keeps the view past the call.

Lone surrogates still have to fail with UnicodeEncodeError, and AsUTF8AndSize raises there too. The function joined the limited API only in 3.10, so the header needs a declaration for abi3 builds that target 3.9. Tests should cover a str subclass, a non-str raising the conversion error, a surrogate key failing, and repeated lookups returning correct bytes.